The exception header and its neighbours are wrapped inconsistently. Some declarations break near 80 columns even though they would fit in 100, while other files run well past 100. I want these sources to follow one 100-column layout so that reviews stop carrying formatting noise. Behaviour and interfaces must not change.

In this header, the two OvException constructors, RaiseWithSystemError and the OvTraced template wrap their parameter lists or trailing return type onto a second line. All but RaiseWithSystemError would fit within 100 columns. The matching definitions in the source file wrap the same way. Elsewhere the opposite happens: several OvString one-line member functions, the OvDeblank null check and the trace-buffer allocation in AddTraceEntry run past 100 columns. The code was probably formatted by hand against different limits. I'll apply one 100-column formatter style across these files instead of fixing each line by hand, so later edits stay consistent. That means joining lines that now fit, breaking those that don't, and probably splitting some short bodies such as the OvAllocator comparison operators onto their own lines.

The edit must be whitespace only. The default arguments, the int level that keeps the variadic list well defined, the [[noreturn]] attributes, the decltype(body()) return and the comments stay exactly as they are. A check only needs a clean build and the existing tests passing unchanged. Re-running the formatter should then report nothing left to change.